When no frame is active, CTCPIPConnection::WaitConnected bounds its connect wait with the kit's clock. That makes the TCP connection code depend on the kit layer only for elapsed-time measurement. The fallback timeout should instead be measured with a monotonic standard clock, so it is immune to wall-clock adjustments and needs no kit clock dependency.

When there is an active synchron scope and StartRequestTimer succeeds, WaitConnected polls with a zero slice and relies on EmulateMultitask, TimeoutReached and DeletePending. Otherwise it polls in kConnectSliceMs slices and compares GwClock::now_ms() against a deadline of now plus limit. The limit is TimeoutStandard from gb_InitMgr, or 2000 ms without one. That fallback path is the only reason this file includes the kit's GwClock header. I can't tell from here whether now_ms is monotonic, so the deadline may be exposed to clock changes. Either way, a connection primitive reaching into the kit for a stopwatch is an odd dependency.

I'll drop that include and use std::chrono::steady_clock for both the deadline and the check, adding milliseconds(limit) to now(). The >= comparison and the exit semantics stay as they are, and I'll update the comment to name the steady clock. I'll use auto for the deadline type rather than converting to integer milliseconds. I still need to check whether anything else in this file uses GwClock before removing the include. A test should show that the frameless path gives up after roughly limit when a connect never completes.